Two performance problems sit in the row-scoring and exponential kernels. On AVX2, the softmax exponential looks up its scale table with a hardware gather, and on Zen 3 that makes the whole exponential noticeably slower than plain loads would. Separately, the prefetch that scores key rows reaches only sixteen rows ahead. For short keys that is too little memory to hide latency once the cache no longer fits in the caches.

I want both fixed across the SSE, AVX2 and AVX-512 builds. Scores and attention outputs must stay exactly as they are now.

Today each ISA file has its own `dot_rows`. Each one walks the keys in passes of a fixed row count: eight rows for AVX2 and AVX-512, four for SSE. It only turns prefetching on when `count * n * sizeof(float)` exceeds `kPrefetchAboveBytes`. When the pass `kPassesAhead` passes further on still lies wholly inside `count`, it points `ahead` at that pass. Leftover rows are scored one at a time with `dot`. `kPassesAhead` is 2 for eight-row passes and 4 for four-row passes, so the distance is always sixteen rows, whatever the row length.

The trouble is that sixteen rows is a row count, not a distance in memory. With a short `n`, sixteen rows is only a few kilobytes. That is too close for the prefetched lines to arrive before the pass that needs them. I want the distance to be at least sixteen rows and also at least 8 KiB. In practice that means more passes ahead when rows are short. The guard that keeps `ahead` inside the array then has to use the computed number of passes rather than the constant.

I could patch that arithmetic into all three `dot_rows` bodies, but they are already near copies and would drift apart. Instead, I'll reduce each file to a per-pass kernel, `score_pass`. It takes `q`, the first row of the pass, `n`, an `ahead` pointer (or null) and the output slot. Each file also gets `row_dot` for single leftover rows and a `kPassRows` constant. The driver loop, with the prefetch threshold, the distance calculation and the tail, then lives once in a shared `kernels_rows.inc`. Each ISA file includes it after its helpers, so the include resolves those names in its own namespace. The comment above `kPassesAhead` in each file should point at the include for the 8 KiB rule. The SIMD bodies of the passes stay as they are: same accumulators, same fold, same scalar tail for `n % 8`. So the scores come out bit for bit the same.

A few edge cases need care. When `n < 8`, `whole` is zero, so no prefetch is issued at all. That is harmless, and the scalar tail covers every float. Block k asks for floats `[k * R, (k + 8) * R)` of the ahead pass, so only its first `whole * R` floats get prefetched; its last `(n - whole) * R` floats don't. The driver must still leave fewer than `kPassRows` trailing rows to `row_dot`. With the larger distance, it should drop `ahead` early enough that the requested pass never runs past `count`.

The exponential is a separate fix in the same AVX2 file. `WideLanes::scale` masks `ki` to five bits and gathers from the 32-entry table with `_mm256_i64gather_epi64`. On Zen 3 the gather is slow enough to cost about a quarter of the exponential's time. I'll store the masked indices to an aligned four-element array and build the vector from four scalar table loads with `_mm256_setr_epi64x`. The add of `ki << 47` stays the same. Holding the whole table in registers and permuting would take several registers and shuffles for 32 doubles' worth of bits, while four loads from a table that lives in L1 are simple. The entries are identical, so the results don't change.

Tests should compare scores against a scalar reference, on each ISA, for `count` not a multiple of the pass size and `n` not a multiple of 8, including `n` below 8. They also need a case large enough to cross `kPrefetchAboveBytes` with short rows, where the new distance exceeds sixteen rows, at counts just around the last pass that may still prefetch. The exponential needs a check that softmax weights match before and after across inputs that hit all 32 table entries.